The sources are not laid out consistently. Trailing comments on neighbouring declarations do not line up. Some long expressions wrap mid-operator under an opening parenthesis, and short one-line function bodies and indented access labels don't match the rest of the code. The sources should follow a single formatting convention, so that layout changes stop cluttering reviews. Behaviour must not change.

This is a pure layout pass, and I expect the formatter configuration, or reformatting to an agreed one, to drive it. In this file the trailing comment on DegRad sits one space after its initializer, while the comment on DegRadSideral just above it is further right. Aligning consecutive trailing comments pads DegRad's comment out to the same column. The delta expression in calcule_topocentrique_brut currently breaks right after the division operator and hangs DegRad under the parenthesis. The wanted style breaks right after the assignment and keeps the whole conditional on one continuation line.

In the other files the same convention applies. Short function bodies get expanded, access specifiers move flush left, sin_h_seconde is rewrapped, and trailing comments on struct members are realigned. None of this changes tokens, so there is nothing behavioural to test. The check is that the build still passes and that running the formatter again leaves the files unchanged. Any other sources probably need the same pass so the convention holds everywhere.